The error line in the menu popover and the notch shows whatever text the failure produced, and that text is often long system wording: an installer refusal, a helper description with " (trying again)" tacked on, a fan's rpm figures. Squeezed onto the subtitle, it gets cut off with an ellipsis and reads differently from one attempt to the next. The subtitle should instead give one short, fixed wording for each kind of failure, such as "Helper install failed" or "Helper unavailable, retrying". The full system text should stay available as the tooltip and through errorMessage(), so nothing is lost.

Today FanModel keeps one optional QString, errorMessage_, and everything writes raw text into it. runApply takes a HelperError's description(), or a fixed "could not be read" sentence, and appends " (trying again)" when it recovers. helperLost writes a fixed sentence. checkFans builds "Fan %1 cannot be read" and similar strings, or calls offTargetText. The preferences write and read problems go straight through as well. subtitle() hands that same string to app::subtitle, so the tile shows exactly what the system said. The popover's ElidingLabel then cuts it, and the existing test checks that the cut ends in an ellipsis and fits the label, with the whole text as the tooltip.

The root problem is that one string is doing two jobs. The tile needs a short label that is stable for each kind of failure. The tooltip and errorMessage() need the full detail. I can't get both from one QString without parsing it. Trimming or splitting the text at a colon would be brittle, because installer and helper texts are free-form. So I am giving each error a summary and a detail from the start: a ModelError value, built through named constructors in an errors namespace (of a HelperError, unreadableAnswer, retrying wrapping another error, connectionEnded, fanUnreadable, fanStillForced, fanNotControlled, fanOffTarget, unsaved, unreadablePreferences). Each place that fails says what kind of failure it is instead of composing prose. This also gets rid of the " (trying again)" concatenation, because retrying() wraps the underlying failure.

Inside the model, errorMessage_ becomes error_ and setErrorMessage becomes setError. I keep emitting errorMessageChanged so the property and its listeners stay as they are. fanProblem_ and unsaved_ become optional ModelError too. The equality checks that decide ownership of the error line keep working, because they still compare whole values: setFanProblem clears the line only if error_ equals fanProblem_, and the written handler clears only if error_ equals the exchanged unsaved_. ModelError therefore needs operator==, which I add in its header. The boolean tests on the error, !error_ in poll and in observeAlerts, stay the same. In runApply I can now pass unsaved_ directly instead of asking the preferences for writeProblem() again. Construction only sets an error when readProblem() has a value, since the error now has to be wrapped before it is set.

The public accessors keep their QString shape. errorMessage(), unsaved() and fanProblem() return the detail through a small detailOf helper, so callers and tests that compare text keep working. A new errorSummary() feeds subtitle(), which makes the tile show the summary. MenuPopoverView and NotchView pass errorMessage() as the second argument to setFullText, so the tooltip carries the detail. The NotchView strips a "Smart · " prefix, and it sees the same summary path, so I should check that behaviour still makes sense.

There are edge cases to keep in mind. A retrying error wraps detail that changes from attempt to attempt, but its summary has to stay the same on every attempt, and the test should check that across two failed retries. The detail of the connection-ended error still has to end with "(trying again)", because the existing test checks errorMessage() for that ending. Summaries must be short enough that the label never elides them. A fan's off-target detail still names the fan by id + 1 and gives both rpm figures.

For tests, the fan model test should expect "Helper unavailable, retrying" as the subtitle during retries and "Helper install failed" after a dismissed install, while errorMessage() still returns the full installer text. The popover test should check that the subtitle shows the summary, that the tooltip equals errorMessage(), and that every kind's summary fits unelided. It should also check that an off-target fan gives the tooltip "Fan 2 runs at 3720 rpm, not the 6200 rpm asked".